The queue store tests, like several neighbouring sources and tests, drift from the project's formatting style. Lines run past the column limit, the `protected:` label in the fixture sits at column zero, and the standard headers are out of alphabetical order, with `<fstream>` after `<set>`. Running the formatter over the file today produces a large diff, which buries real changes in review and would make any format check fail. The file should match the formatter's output exactly and behave just as before: the same tests, the same literals, the same assertions.

The queue store test file was formatted by hand. Several statements run past the column limit the rest of the code follows: the fixture's `std::make_unique<QueueStore>` call, the `EXPECT_EQ` on `file->write`, the `copyIntoNewMessageFile` assertions, the `relocate` checks and the archive path expression. The fixture's `protected:` label sits at column zero, and `<fstream>` comes after `<set>` in the standard-header block. The tested header, `QueueStore.h`, comes first in a group of its own, above even `<gtest/gtest.h>`. None of this affects behaviour, but every edit near these lines pulls in formatter noise.

I want the formatter to produce the result, not to tune it by hand. That means taking its choices even where they look odd. `struct stat info{};` becomes `struct stat info {};`, because the formatter reads it as a struct declaration. The access label gets its one-space indent. `QueueStore.h` drops out of the leading position and joins `QueueFileSystem.h` in the project-include block, sorted after it. `<fstream>` moves into order. Reformatting by hand would only drift again. The same pass has to run over the neighbouring files, the queue store source, the index file format test and the statistics writer test, so the whole area ends up consistent.

The case table in `SkipsBadIndexFilesAndLeavesThemInPlace` needs the most care. Three of the entries hold an immediately invoked lambda that patches the `complete` string. The formatter puts the name, the lambda and the expected `IndexStatus` on separate lines. I have to confirm that the lambda bodies, the `find` and `replace` arguments, and the `()` that invokes them are unchanged, so that each case still builds the same bytes. The boolean chain that picks the numeric lines wraps differently but must keep exactly the same set of line numbers.

Golden byte tables are the main risk. In the index format test, the expected vector lays out line numbers visually with comments like "5-12" and "46-55". A formatter pass would reflow it into something unreadable, so that table gets clang-format off and on guards. By contrast, the initializer in `earlierLayout` has no such annotations, so I let it go one element per line. This file has nothing comparable that needs protecting.

One side effect of the include reorder is worth noting. With `QueueStore.h` first, the test compiled the header with nothing before it, which showed indirectly that the header stands on its own. After the move it follows gtest and the standard headers, so a missing include inside it could be masked here. The source file probably includes it first and still catches that, but I should check rather than assume.

No new tests are needed, because no behaviour changes. The proof I want is that the existing suites still pass unchanged, and that running the formatter again over these files produces nothing further to change. Any assertion whose expected value changed, beyond wrapping, would mean I touched something I should not have.